When a replay time window is set on a replay track, the line ends at the boat's place at the end time, but it still begins at the track's first fix and ignores the start time. The replay line should begin where the boat was at the start of the window, even between two fixes. Otherwise a replay of part of a trip shows where the boat sailed before it.

Today DrawTracks walks every point of the replay track from index 0. It only breaks once a point's time passes FReplayEnd, and then it appends the interpolated position at FReplayEnd from GetPositionAt so that place can be marked. FReplayStart is stored by SetReplayTime but never consulted when drawing, so the line always starts at the first fix. The fix mirrors the end handling. When Replay is on and FReplayStart is above 0, I seed the polygon with the interpolated place at FReplayStart. I also seed Last with it, so the existing duplicate-point check still works. Then I skip fixes whose time is at or before FReplayStart. Both ends now need the same GetPositionAt-plus-GeoToPixel step, so I pull that into one small lambda and use it twice. A start of 0 keeps the old open-ended behaviour. If the start place can't be resolved, the line just starts at the first later fix. I also document the open ends in the interface comment for SetReplayTime.

The test builds a two-fix track an hour long, with point and time intervals off, and replays from a quarter to three quarters of the hour. It checks that the halfway pixel carries the track colour, while the first fix and a spot before the quarter mark do not.